The copper limit database tests repeat themselves. One test only loads the database at the wrong and then the right version, closes it, and checks that recertifying fails afterwards. It builds its own record and folder to do this, while the recertify test next to it already walks the same load path. The file also pulls in headers it does not need itself. I want the load, version-refusal and close checks folded into the recertify flow, with the same coverage and less setup, to match how the sibling record test files are being tidied.

Today the file has a separate `CopperLimitDb.LoadsOnlyTheAskedVersion` test. It writes `sampleRows()` into a `LimitDbFolder` and builds a `TestRecordTarvel` from the Cat 6A result file. It then expects `InitSpecDb` to refuse "V10.1" and accept "V10.2", and `SpecDbLoaded` to track both. Last, it calls `CloseSpecDb` and expects `Recertify` to give nothing. `CopperRecertify.NoneBeforeTheDatabaseAndFailureForEmptyBytes` starts from the same record and the same folder and loads "V10.2" again. So the two tests pay for the same setup and cover overlapping ground: recertify without a database, and loading "V10.2".

I'll merge the lifecycle into the recertify test and rename it `NoneWithoutTheDatabaseAndFailureForEmptyBytes`, since "none" now covers both before the load and after the close. A short comment will say that recertification works only while the asked version is loaded. The order reads as one story. First, recertify returns nothing with no database. Next, "V10.1" is refused and nothing is loaded. Then "V10.2" loads under `ASSERT_TRUE` and `SpecDbLoaded` confirms it. The existing rcStatus 2 checks follow: empty bytes, an unknown limit name, the loss/length fiber file, and an NVP of 0. Finally `CloseSpecDb` runs, `SpecDbLoaded` goes false, and recertifying against "TIA Cat 6 Perm. Link" yields nothing. I could keep a separate lifecycle test and only share a fixture, but the recertify test already has every step except the refusal and the close. Adding those costs a few lines, and the separate test's record construction goes away.

There is a trade-off to accept. Before, the V10.2 check was a plain expectation. In the merged test the V10.2 load sits behind an assert, so if loading breaks, the close-and-recertify part will not run. That is acceptable, because nothing after that point means anything without a loaded database. The refused "V10.1" call comes before the successful load on the same record, as it did in the old test. So it still checks that a failed attempt leaves no half-loaded state that blocks the next one.

The includes need care. This file no longer includes gtest, `<cmath>`, `<filesystem>` or the `TestRecordTarvel` header, yet it still uses `TEST` and `TestRecordTarvel`. Those presumably come through a shared test header or the build setup, as in the sibling record test files getting the same trim. I still need to confirm that, and to make sure nothing left in this file uses cmath or filesystem directly, such as through `LimitDbFolder`, which may come from elsewhere. `<functional>` and `<limits>` stay.

What the merged test must pin down: recertify gives no result without a database and after close. A version other than the one asked is refused and leaves `SpecDbLoaded` false. The asked version loads and reports loaded. Each bad input while loaded returns a result with `rcStatus` 2, not nothing. No check from the deleted test should be lost along the way.